The simulator program's tests each carry their own copies of small helpers. One reads a log's whole text, one takes the last line of a log, and two list the /dev/shm objects that belong to a sandbox root. A new test file about the simulator's edge cases needs the same helpers, and copying them a third time would let the copies drift apart. The wanted outcome is that these helpers live in one place shared by the test files. Each existing test should keep checking what it checks today, and the listing of /dev/shm objects should come out in a stable order.

In this test file, `contents` just forwards to `ztest::fileText`. `lastLine` is defined locally with fiddly index arithmetic around a possible trailing line feed. The /dev/shm scan appears twice. `objectsInDevShm` counts entries whose names start with "zephrin." plus the root's `sandboxToken` plus ".", or with the same prefix after "sem.". `objectNames` builds the same prefix and collects the matching names, then adds the root's pipes under "/sys/fifo". The new edge-case test file needs the same three pieces, so the shared test header should own them and not a third copy.

I'll have the header provide `contents` (renamed from `fileText`, so callers no longer need a wrapper), a simpler `lastLine`, and `devShmObjects(root)`. The simpler `lastLine` drops one trailing line feed and returns what follows the last remaining line feed. That matches the old behaviour for empty text, for a single line and for text ending in "\n". The header then has to include `simhost/names.h`, `<filesystem>`, `<vector>` and `<algorithm>`. `devShmObjects` sorts its result, which fits the new test's comparisons of lists. It also does no harm here: `objectsInDevShm` becomes the size of that list, and `objectNames` starts from it and appends the pipe paths. The sorting is probably fine for any caller of `objectNames` that compares snapshots, but any caller that depends on order still needs a look.

One small difference is that the old `fileText` opened the file in binary mode and the new `contents` does not. On Linux that should make no difference, and an unreadable file still yields "". In this file the local `contents` and `lastLine` give way to using-declarations, and `halfMadeSemaphores` stays as it is, since only this file uses it. The tests to rely on are the existing ones here. They should still pass unchanged, with the count of objects and the last-line checks behaving as before.